Several test suites each carry their own copy of a helper that dumps a query's rows as "a|b|c" text. The copies write Null values differently ("<Null>", "<null>", or a Null constant). The tests should share one helper with a single Null spelling, so expected rows read the same everywhere.

Right now tst_addressrules, tst_syncsave and tst_recordeditor each define a private table() helper. Each opens a read-only static Recordset on conn(), joins every field with '|', and returns the lastError alone when Open fails. They differ only in how they detect and write Null. One compares rs.isNull on the field name and writes "<Null>". One writes "<null>". One writes a Null constant whose value I still need to check. I will put a single static rows(sql, binds) on DatabaseFixture. The fixture already builds and shapes databases for these tests, so it is the natural home. rows() reads the open connection through ProgramContext::current().gConnection, which means no Connection has to be passed in.

Each suite keeps table() as a one-line forward to the shared helper, so the call sites stay as they are. The Null spelling becomes "<Null>". tst_recordeditor's expected rows must therefore change from "<null>" to "<Null>". tst_addressrules' expectations need a look, depending on what its Null held. Tests should pin the Null marker, the '|' join, and the case where a failed query returns only the error.